Rule heads that add members to set-valued (->>) method values still have every row stored or filtered once before insertion. Heads that only store predicate tuples already skip that, which makes recursive rules noticeably cheaper. Set-valued heads, such as a transitive closure written with ->>, should get the same speed-up. Results, change reporting and trace output must not differ in any way.

In Creator1::create, a head takes the join's rows as they come, duplicates included, only when every insert node answers true to takesRepeats. The inserts are then batched with hints first. The default is false, and only stored predicate tuples say yes. PropInsertExpr already reports repeatsCheaply as orderFree(), so a set-valued value skips the seen-row trie. But it doesn't override takesRepeats, so a head that mixes it with predicate tuples loses the batched, unfiltered path. Re-adding an existing set member changes nothing and costs roughly a probe, so I'll have PropInsertExpr return orderFree() there too. Single-valued values keep refusing. The comment on takesRepeats needs to say "a probe or so", and both it and the comment in create need to mention set members.

Letting repeats through has a visible side effect. A traced insert writes a line for every attempt, so duplicate rows would give duplicate trace lines. I'll force repeats off when access is null or access->tracing() is nonzero, so traced runs see each row once, as before. This probably also covers predicate-only heads. Tests should check three things. A closure over a ->> method must give the same facts and changed flags. Trace output with tracing on must match the old output. A head with a single-valued method must still not take repeats.